The room enclosure check wrongly treats a ceiling made of panels laid in a pinwheel around a small hole as closed when the hole is a few millimetres wide. The corners of the neighbouring panels come near the middle of the hole's sides, and that is enough to seal it. Gaps wider than the two-millimetre tolerance should be reported as open. Gaps within it should still close.

In RoomEnclosure::JoinAtEdges, a stretch of an edge is joined to an incident panel q when P.NearOutline finds q's outline within tol of the stretch's midpoint m. With panels laid around a hole, the corner of the panel beside it sits at the middle of the hole's side. So a 3 mm hole passes the midpoint test, gets stitched shut, and the room reads as enclosed. My fix is to require the stretch to lie within tolerance along its whole length. I check both ends, A + (B - A) * t0 and A + (B - A) * t1, as well as the midpoint. Only if all three pass do I join at the midpoint's nearest point. This is cheaper than sampling densely, and it stays adequate because outlines are straight segments between corners.

The test cases should pin down both sides of the boundary using PinwheelCeilingBox(6, 4, 3, hole, false) probed at P(1.5, 2, 1.5). A 1 mm hole must stay closed with the expected volume of 72. A 3 mm hole must come out open.